The reader pool's vocabulary still talks about "workers", but it no longer has any. Each document is now read by a process of its own, made by the template. The pool's slots are only places in the caller's process that order, watch and end that process. Names such as the worker limits, the worker stop reasons and the list of running workers suggest long-lived worker processes, which misleads anyone reading the code or the tests. The pool's public vocabulary and its tests should speak of readings instead. Behaviour stays exactly the same.

Today the tests build the pool's bounds as a TWorkerLimits and read a watch's verdict as a TWorkerStop. They poll pool.RunningWorkers() to find the processes reading at the moment. Two test names speak of a worker: TheWorkerLoadsEachItemAsItemLoadingDoes and AWorkersEndOrSilenceCostsNoOtherDocument. The tests themselves describe a different model. EachDocumentIsReadByAProcessOfItsOwn and AReadingsProcessEndsWithItsAnswer check that every reading gets a fresh process and that the process is gone once its answer is in. The pids that RunningWorkers returns are reading processes, not workers.

The cause is that the pool changed shape and the names did not follow. The class called TWorker holds no process at all. It is a slot in the caller's process that asks the template for a process, sends it its request, lends it fonts, watches it, takes its frames and kills it at the end. I am renaming it to TReadingPlace. Its documentation should say that it runs in the caller's process and owns no process. The limits become TReadingLimits and the stop enum becomes TReadingEnd. The helpers that turn an end into the user's message become ReadingEndCause and ReadingEndReason. The pool's constructor argument, which counts places, becomes readingsAtOnce, and RunningWorkers becomes RunningReadings.

I could keep the old names as aliases so that callers need not change. That would leave two vocabularies for one thing, and the misleading one would probably keep spreading. A plain rename is cheap because the meaning of every member is unchanged. CpuMillisFor, MemoryBytesFor, DeadlineMillisFor and AnswerBytesFor keep their formulas. The enum keeps its values: None, Limit, Timeout, Stalled, ByCaller, Stopped and NoStart. The cause strings keep their text word for word, so nothing a user sees changes.

In this test file I update each use of the limits type, the enum comparisons in the ReadingWatch test, and every call to the running-readings accessor. Those calls sit in the watcher threads, in the wait for a template's one place to be taken, in the check at the end of EveryOtherRequestAnswersAsInProcess, and in the threads that SIGSTOP a reading's pid. I also rename the two test names that claim a worker exists. Some comments still say "the worker is replaced", and the WorkerLimits and WorkerOutput suites keep their names. These speak of the reading process or the program, and I can revisit them separately. The header, the pool's source and the watch's source change with this. Any other caller that constructs the pool or its limits probably needs the same edit and still needs a look.

A few details need care. RunningReadings must return the same list that RunningWorkers did: the pids of readings in progress, empty when none is running. EveryOtherRequestAnswersAsInProcess asserts that list is empty once its requests are done. ReadingWatch's constructor keeps its reference to the limits, so only the type name changes. PartialNotice still maps a Limit end to the work-meter notice and every other end to its cause with ": the rest was not read" appended.

Since behaviour is meant to stay identical, the existing tests are the check, and they must compile and pass unchanged apart from the names. They should keep pinning down the things that matter. Each document gets its own process, and that process ends with its answer. Stalls are found within StallMillis. A reading stopped by its caller or by a signal ends at once and costs no other document. The cause text users see is unchanged.